The settle and clear logic for an order currently lives in the order form's UI layer. The draft order sits there too. Because of this, the history-window tests reach into form internals to clear the form or settle a reopened order. I want that logic to stand on its own as an order session that the form owns. The tests should then use this session, so the behaviour can be exercised and reused without depending on form widget code.

Today the history window tests include the draft from the order directory and reach settling through form->settling(). They call ClearForm() to reset the form before each reopen case and SettleOrder() to store a changed reopened order. The form builds the draft, the settling helper and the clock directly, and each helper takes the whole form. That couples the save path to the widget. The form constructor is being changed to create an order session from the database and the system printer. The draft comes from that session, and the other helpers get the UI and the pieces they need, most of them alongside the form itself. The tests have to follow suit. They should include the draft and session headers from the session directory, call form->session().Clear() where they cleared the form, and call form->session().SettleOrder() where they settled.

The assertions themselves should stay put. The "修改成功。是否打印小票？" message must still appear. There must still be exactly one 存单 row, and two detail rows for 存单ID=1 after a line is deleted. The order on the form must still be undeletable whether it was reopened or typed fresh. Together these pin down that the move keeps behaviour identical. The benchmark and the other settle tests need the same renames.